When a continuous float column is split at zero, the two ways of growing a decision tree can label the split differently. The node-by-node search may show "-0.0" where the other path shows "0.0", or the other way round. Both paths should give the same threshold value and text for the same node, so that trees built either way print and compare identically.

Today find_best_split works out a continuous column's candidate thresholds inline. It drops missing values, takes numpy quantiles at multiples of a step of max(min_samples/n, 0.01), keeps the unique ones, and falls back to every distinct value present when fewer than two remain. The other growth path rebuilds split items from the engine's double cut, keyed on its bit pattern. For a zero cut that bit pattern can be either 0.0 or -0.0. Those compare equal, and np.unique keeps whichever it meets, which depends on the node's rows in order. So the engine's sign can differ from the one the search reports.

I'll move the threshold computation into a shared threshold_candidates so the two paths cannot drift apart. I'll declare it in this header so the SplitItems code can call it. For a zero cut on a floating column, SplitItems will then rebuild the node's column from its sorted row positions and pick the zero among the candidates. If no zero is found, it falls back to the engine's value, and it caches the result per node. The debug trace still needs the step, so it recomputes it locally. A test should grow a tree on data that contains both signed zeros and check that the threshold text matches between the two paths.